The tests cannot check that the worker threads trelvik starts, which read the copy's directories ahead, block every signal and leave Ctrl-C to the main thread. The Ctrl-C-while-waiting test needs a way to read each program thread's blocked-signal mask, so a regression in signal handling gets caught.

The test helpers already walk the child processes through /proc, as in files_open_in_children. I need the same walk, but limited to children whose /proc/<pid>/exe is the same file as TRELVIK_BINARY. That keeps out the trelvik_fault_fs mounts the test runs, which would otherwise show up with masks of their own. For each matching child I read every entry under task/, take the SigBlk line from its status file, and parse the hex after the colon with stoull base 16. A thread counts as the main thread when its task id equals the child's pid. I pass an error_code to fs::equivalent and to the directory iterator rather than letting them throw, because a child can exit between listing it and reading it.

The header needs <cstdint> for the 64-bit mask and a short struct that says bit n-1 stands for signal n. The test takes this snapshot while the run is stuck on the request that never returns. It should pin down that there is more than one thread and that every thread other than the main one blocks every signal that can be blocked. That leaves out SIGKILL, SIGSTOP, and the signals the C library reserves below SIGRTMIN.